The agent's front end serves browser connections one after another. A client that drips its handshake, or connects and then sends nothing, holds everyone behind it until its connection limit runs out, so a payment request can wait up to 10 s for each such client. The agent needs to watch many connections at once and act on whichever has something to take. On Windows the socket layer must support this like the POSIX one: waiting on several sockets and events together, taking a waiting connection without blocking, and asking for a larger send buffer.

On Windows the socket layer only has blocking calls today. Accept takes a stop event and sleeps until a connection arrives. Receive works the same way. Both rely on WSAEventSelect and the Unselect helper, which puts a socket back into plain blocking mode afterwards. That is fine for one worker serving one connection at a time. A front end that multiplexes many clients needs three more things: a wait over many sockets plus some events, a non-waiting accept for a listener that the wait reported ready, and a way to enlarge the send buffer. The header declares these, and the POSIX side implements them with poll and a non-blocking accept4. Windows needs matching versions.

For the wait, the obvious route of one WSAEVENT per socket runs into MAXIMUM_WAIT_OBJECTS almost at once, because the front end may hold dozens of idle clients. Instead I tie every socket to one shared event, with FD_READ, FD_ACCEPT and FD_CLOSE. Selecting records conditions that are already pending, so a socket that was ready before the wait still sets the event at once. After the wait I read each socket's record with WSAEnumNetworkEvents to learn which ones are ready. If that read fails, I mark the socket ready so that the next call reports the error. That leaves only the caller's events counting against the handle limit, and I check events.size() + 1 against MAXIMUM_WAIT_OBJECTS up front.

Auto-reset events need care. WaitForMultipleObjects consumes only the one handle that ended the wait. For the other events I poll each with a zero timeout, which also consumes it if it is set. This matches the contract that a reported auto-reset event is consumed. On timeout every flag stays false. On WAIT_FAILED the call fails with the error filled. Whatever happens, I unselect exactly the sockets I managed to select, which covers a WSAEventSelect failure partway through. Then I close the shared event; unselecting is what puts the sockets back to blocking, as the header promises.

For TryAccept, I switch the listener to non-blocking with FIONBIO and call accept in a loop that skips WSAECONNRESET, so a peer that dropped before being taken is not reported. Then I unselect the listener so it blocks again. WSAEWOULDBLOCK maps to "none waiting". WSAEMFILE and WSAENOBUFS map to "out of descriptors", so the caller can back off instead of treating the listener as broken. Every other error is a failure. An accepted socket inherits the listener's mode, so it must be unselected as well, and it gets TCP_NODELAY like the one from Accept.

It also needs its own WSACreateEvent. If that fails, the connection has already been taken, so I close it and report the shortage as running out of descriptors. SetSendBufferSize is a plain SO_SNDBUF setsockopt whose failure is reported but leaves the socket usable.

Tests should check these cases. A socket with bytes already pending before the wait is reported at once. A listener with a queued connection is reported and then accepted. An idle socket stays false until the timeout. An auto-reset event is reported once and not again. The sockets still block normally afterwards. The front-end test should show a payment answered promptly while forty slow or silent clients stay connected.